Animated PNG frames and the panel's PNG output are encoded by cairo's own PNG writer. Every PNG the project makes, APNG frames included, should go through the project's one shared PNG encoder, so that all output is encoded the same way.

The APNG header comment says each frame comes from cairo's PNG output, and encodePng is documented as a cairo surface's PNG file. In the implementation it streams through cairo_surface_write_to_png_stream with an append callback. ApngBuilder::add builds a temporary RGB24 cairo surface for each changed part, copies the rows in, and encodes that surface. Now that a shared encoder exists in k729render/png.h, this header should describe it. encodePng keeps its signature and still returns an empty vector with the reason on failure, so callers need no change. The header keeps the APNG assembly itself unchanged: IDAT for the first frame, fdAT after it, fcTL per frame, acTL in front.

In the source file, encodePng should wrap render::encodePng and pass the ErrorOr message through. The part can become a plain render::ImagePixels buffer with stride rw * 4 instead of a cairo surface, so the error-surface check goes away. writePng's comment in render needs the same reference. Tests should check that frames still round-trip through cairo's PNG reader and that an encoding error still reaches the caller.